Several small faults in the user interface need fixing. When a label's text is replaced by a shorter string, pieces of the old text stay on screen. List rows can be too short to show descenders such as an underscore at some display scales. There is also no way to size a window to a share of its monitor's work area, centred, without shrinking it below its designed size. These make file names hard to read and windows awkwardly placed, so they should be fixed.

Today TControl::SetText only calls SetWindowTextW. A static label that paints transparently over its parent, or one whose new text is shorter, keeps parts of the old glyphs, because nothing asks the control to erase its background. The fix I want is to invalidate the whole client area with erase set to TRUE right after setting the text. That is simpler than making every label subclass handle WM_ERASEBKGND, and it works for any control that goes through SetText.

TListView rows take their height from the font, and at some DPIs the bottom of an underscore gets clipped. Setting a taller font does not help. The usual trick is to give the list view a small-icon image list whose image height is the wanted row height. So SetRowHeight(pixels) creates a 1-pixel-wide list at least that tall (clamped to at least 1) and installs it with LVM_SETIMAGELIST. TListView then has to own that handle: it destroys the previous list when a new one is set, and it needs a destructor that destroys the last one. Since the list view does not free small image lists unless LVS_SHAREIMAGELISTS is absent, I will probably check the style so that a list is not destroyed twice.

The new helper PlaceOnWorkArea goes next to BringIntoView. It finds the nearest monitor from the window's rectangle. It takes a share of that monitor's work area, raises it to at least the design size scaled to the window's DPI, caps it at the work area, and centres the window. If GetWindowRect or GetMonitorInfoW fails, it returns without changing anything. Tests should check the following. A shorter label text leaves no residue. An underscore shows at 150% and 200% scale. On a small monitor the window never exceeds the work area, and on a large one it never falls below the design size.